When someone else saves a category while I have it open for editing, the dialog offers to read the record again. If I choose that and then close the dialog without saving, the categories list keeps showing the old name until a later refresh. The list should show the other person's change, or their delete, as soon as the dialog closes. Otherwise it stays out of date.

Today ListRecordCommands::Edit opens the detail form and only acts when EditRecord returns true, by calling ShowSaved with the record key. When a save conflict is answered with a reload, TBaseDetailForm::ReloadRecord clears the validation summary and the errors, then cancels the dataset and reads the record afresh. The dialog now shows the other person's data, but if the user then cancels, EditRecord returns false and the list is never told. I also can't have the list re-read after every cancelled edit. That would make a query each time someone just looks at a record. So the form should remember that it reloaded, through a flag set in ReloadRecord and read with a public RecordReloaded(). When that flag is set and nothing was saved, Edit calls ReadAgain. A full re-read also covers the case where the other person deleted the record, which ShowSaved on a key could not handle. The saved path stays as it is, so ShowSaved still takes priority when the user saves after reloading.

The test opens the categories list and queues a modal handler. Inside the dialog the handler has the other connection update the name to 'Design' and bump CA_UPDATEDATE. Then it types "Testing", queues the Reload answer, and clicks BitBtn1. It checks that the field shows "Design" and rejects the dialog. After that it should assert that exactly one message was shown and that the list's first column reads just "Design". The new test needs ModalQueue, QDialog, QLineEdit and QAbstractButton includes.